The Qt window picks a prompt's mnemonic target from its own hard-coded list of kinds that cannot take focus, separate from the model's list. The two lists can drift apart, for example over menu kinds. Both should share one answer so every backend agrees with the model.

Today GuiWindow::BuddyOf walks the controls after the prompt and skips a fixed set of kinds: prompt, string, group, box, panel, line, image, progress and tab. It returns the first control of any other kind. ControlModel::TakesFocus has its own switch over kinds, and that switch also rejects kMenuItem, and probably other menu kinds too. So the Qt backend could bind a prompt's mnemonic to a menu entry that the model never lets take focus. The fix is to pull the kind-only part of TakesFocus out into a free function, KindCanTakeFocus, and have both TakesFocus and BuddyOf ask it.

I don't call TakesFocus from BuddyOf. It works on a ControlView, not a ControlModel, and TakesFocus also rejects attr::Skip. Whether a Skip control should still act as a mnemonic target is not settled here. Keeping BuddyOf kind-only preserves its current handling of Skip. Other backends with similar hand-written lists still need a look. A test should cover three cases. A prompt followed by a menu item and then an edit field must pick the edit field. A prompt followed by a Skip field must still pick that field. A trailing prompt must return 0.